When the terminal is started with one of its standard descriptors (0, 1 or 2) already closed, the library could end up with its server connection on that free descriptor. Warnings, connection messages or console reads would then meet the server traffic. The run should go on to its normal end, and the end-to-end tests need a way to start a child this way.

In `sim_server::start` I build a `launch` positionally: argv, an empty `{}` for the second member, the cwd from `m_dir.path()`, then `false` for terminal and `true` for stderr_apart. The Wine server test does the same with an empty cwd. To close chosen descriptors in the child, `launch` needs a new member, which I am calling `closed`. With positional aggregates, every call site is tied to the member order, and two adjacent bare booleans are easy to mix up. So I switch these sites to designated initializers (`.argv`, `.cwd`, `.terminal`, `.stderr_apart`). They must follow declaration order, and members I leave out take their defaults. In the Wine test that means the cwd is simply left out. I should check that an empty cwd still means "inherit", and I need to look for any other positional `launch` uses.

The new test loops over 0, 1 and 2, each time setting `how.closed` to that one descriptor. It checks that the terminal exits with 0 and that at least 2s pass with `-o 3`. When stdout is open, the output must hold the greeting followed by the user-timeout message. Nothing may reach the board's received file, and the server log must not mention dropping a client.